When appending a record fails in an unexpected way, the file lock taken for the append can stay held. Both the plain append and the append-with-fill path lock the table, run the append and unlock only on the normal return. If anything inside escapes before that point, for example an exception from the fill callback or from the retry dialog, the lock is never released. Other users or workstations then cannot write to the table. The lock should always be released once the append attempt ends, however it ends, and all current behaviour should stay the same.

Right now ADD_REC and ADD_REC_WITH both call LOCK with kind "F". They keep the outcome in a local `result`, call `oTable->unlock()` after it, and then return it. In ADD_REC the work runs inside `retried`, which can show dialogs and call the lambda several times. ADD_REC_WITH calls `appendWith` with a caller-supplied `fill`. Any exception thrown from those calls skips the explicit unlock. Someone adding an early return later would skip it too. On a shared xBase file a lock left behind is serious, because it blocks other writers until the process ends.

I'll put a scope guard right after a successful LOCK. Using `qScopeGuard` capturing `oTable` keeps it inside Qt. It releases the lock on every path out of the function, and the code can simply return whatever `retried` or `appendWith` returns. I considered a try/catch that unlocks and rethrows. It is noisier and does not cover a future early return, so I prefer the guard. The guard has to come after the LOCK check, because the early `return false` when locking fails must not unlock a lock we never got. Inside the retry lambda, `before` and the cleanup that deletes a half-appended record keep working as they do now. The lock is still held while they run, and the unlock comes afterwards, as before.

This needs the <QScopeGuard> include, so Qt 5.12 or later. The build's Qt version still needs a check. Other lock/unlock pairs elsewhere in the project probably follow the same pattern and are worth a look. A test should make `fill` throw in ADD_REC_WITH and then check that the table can be locked again. It should also check that a normal append still returns true and leaves the table unlocked, and that a failed LOCK does not trigger an unlock.